At the smallest supported terminal, 80x24, the tabs lose content. That leaves a content area of 55 columns by 21 rows beside the sidebar and above the status bar. Key hints on popups and forms get cut off. Settings rows past the visible height may never scroll into view. Long values and warnings lose their ends, and the save result can disappear depending on where the selection sits.

Every Settings row should be reachable and drawn with its own key hint. Edited text should wrap so its end, cursor and keys stay visible. Contacts, the new-key wizard and the DApps pairing and proposal popups should show every key whole. At this size a user otherwise can't see what a key does or what they typed.

At 80x24 the content area works out to 55 columns by 21 rows. The Settings view builds a flat list of items: section headers, blank lines and one item per setting, with `sel(i)` marking the selected row. Nothing ties the selected setting to a position in that list, so the list probably can't be scrolled to keep the selection on screen. Text values pass through `truncate_str(..., 35)`, so an edited RPC address loses its tail at the cursor. In the DApps tab, `draw_detail` gives the hint a single row. The Pair popup is a fixed 40 by 7. The Contacts form puts its hints on one centred line. In a narrow area each of these cuts keys off the right edge.

For Settings, I'll make `settings_items` take a width and return the items along with the index of the selected row's item. A small `mark` helper records `items.size()` whenever `sel(row)` holds. The list can then be positioned so that index is drawn. Wrapping each row into the width, with a paragraph, lets a long edited address run over several rows instead of being truncated. The cursor and "(Enter/Esc)" then follow its end.

For hints I want to break between keys, not inside them. In the DApps view a `hint_rows` helper walks the hint's spans in key/meaning pairs. It measures each pair with the trailing blanks of the meaning trimmed, and starts a new row when the next pair won't fit. `draw_detail` sizes its hint area to the number of rows. The Pair popup grows by any rows beyond one. Contacts uses `key_hint_rows` and `key_hint_line` over the form's two hint rows. Its separate `short_address` helper goes away, and I need to check that the list still shortens addresses in the middle so the end stays readable. The Keys wizard steps and its review warning need the same treatment, and I still need to look at how those are drawn.

The edge cases are the ones the tests have to catch. The last Settings row, "[Save Settings]", must be reachable after eleven presses of `j`. A save issued with the selection at row 0 must still show "Settings saved". A selected contact far down a list of 30 must be drawn. A single pair wider than the row on its own must not produce an empty first row, which is why `hint_rows` only breaks when `used > 0`. In the Pair popup, width minus two must not underflow on a tiny popup.

For the tests, I'll put `kSmallestWidth` and `kSmallestHeight` at 55 by 21 next to the existing tab drivers. For each Settings row, the test draws the screen and checks that ">" plus the label is visible, along with its own key hint. It then edits Devnet RPC to append "/more". Wrapped text is split across lines, so a `left_column_run` helper joins the non-blank characters inside the left bordered column. The test then checks for the full address followed by "|(Enter/Esc)". An `expect_whole` helper asserts each hint text appears unbroken.

The remaining tests cover the other tabs. For Contacts: the 30th contact, the address ending in "AWWM solana", "[c] Copy addr", and every form hint. For the Keys wizard: each step's hints, plus the review warning's final "in the future)." and its "[Enter] Create SLK | [Esc] Back" line. For DApps: the Pair and proposal-detail keys. For Settings: that a save shows its outcome alongside ">Hide Balances".